Serial ports refuse any baud rate outside a fixed list of standard terminal rates, even on real adapters whose drivers can run other rates. GetState reports 0 for such a rate. Callers ask a host-wide "is this rate supported" question when the answer really depends on the device. Because of that, the baud search can send a probe at the previous rate while believing it switched. Rate acceptance should be decided per device, and a refused rate should leave the line exactly as it was. Host tools also need a way to hand in a device they have already opened and locked, and to see every rate change, transfer and byte on the ports they drive.

Today the rate handling rests on the kRates table, which pairs numeric rates with termios speed_t constants from B110 to B921600. SpeedOf and RateOf translate through it. SetState rejects any rate missing from the table, and GetState turns an unknown cfgetospeed value into 0. SerialRateSupported exposes the same table to callers, and IsAcceptedRate in the link code asks it. So a real USB or PCI adapter that can run, say, 250000 baud is refused. The answer also never depends on which device is actually open: a pseudo-terminal and a real port get the same verdict.

The fix is to ask the open descriptor itself. I'm routing rate queries and rate setting through three per-descriptor helpers in platform/serial_line.h: LineTakesRate, LineRate and SetLineRate. A pseudo-terminal takes only the standard rates, while a real device takes whatever its driver runs. Because the helpers need the fd, the global SerialRateSupported can no longer answer the question, so I'm dropping it and IsAcceptedRate just checks its own list. SetState now writes the frame with tcsetattr first and then sets the rate. If setting the rate fails, it restores the termios captured before the change and sets error 87, so the header's promise that the line is unchanged holds. ComPort::SetBaud must then record baud_ only when SetState succeeds, because otherwise GetBaud would lie. SearchBaud reads GetBaud back and skips a rate the port did not take, logging it once on the first pass. Without that, Connect would send the connect text at the old rate. Connect and the search share a Hail helper for the write-and-wait part.

For host tools I'm adding two hooks in a host namespace. The first is an observer held in an atomic pointer, so it can be swapped while ports run on other threads. It is told before each read and write, after each successful rate set, and about the bytes actually moved, and only when done is greater than zero. To keep the notification in one place, Read and Write become thin wrappers around ReadLine and WriteLine, which hold the existing timeout loops. The second hook is a per-port registry of descriptors the tool has opened. Open dups the registered fd with F_DUPFD_CLOEXEC, so closing the port never closes the tool's copy. Only when nothing is registered does Open fall back to the profile's serial.COMn device.

There are some edge cases. The registry lookup needs a sentinel distinct from -1: -1 means the dup failed, and it falls into the existing fd < 0 error path with errno from fcntl. kNotProvided (-2) means nothing is registered. Providing fd -1 removes the entry, and re-providing a port replaces the old entry rather than adding a second one. The registry is guarded by a mutex, since tools may register while the system opens ports.

Existing callers of SerialRateSupported elsewhere in the project still need a look, since the function goes away.

Tests should cover several things. A ScriptedLink with refused rates should show that the search never probes at a refused rate and never records it among the rates switched to. SetBaud should keep the previous rate when the device refuses a new one. On a pseudo-terminal, SetState with a nonstandard rate should fail with 87 while byte size and parity read back unchanged. Opening a port with a provided fd should work without a profile entry, and the observer should receive RateSet, Written and Received with the right counts.